Every per-job call that looks up where a registry section lives on disk copies the registry root out of the settings and compares it and the focus against the thread's cached place. This happens even though these calls hit the same section over and over and the settings almost never change. The cached place should come back without touching the root or the focus as long as no setting has changed since it was built. Any change to the root or the focus must still cause a rebuild at the next call, and a change made while the settings are being read must not be missed.

Today PlaceOf keeps a thread_local SectionPlace that holds its root, focus and key. On every call it copies HXPlatformSettings::registryRoot() into a fresh std::string and fetches HXPI_Focus::getFocus(). It returns null if either is empty, and otherwise compares all three against the cache, rebuilding through BuildSectionPlace on any mismatch. So even a hit pays for a string copy, probably under whatever the settings use to guard it, plus three comparisons. The comparisons also only work because the place stores its own copies of root and focus.

I want a cheap way to tell that nothing relevant has moved. The settings side gets a counter, HXPlatformSettings::generation(), read with acquire, that changes with every setting except the log's two. With it, the place keeps a generation number instead of root and focus, and the fast path is just a generation compare plus a key compare. The read order matters: I take the generation before reading root and focus. If a setter runs in between, the stored generation is already stale, so the next call rebuilds rather than trusting a mixed read. This only holds if the setters advance the counter after storing the new value, and that still needs a look. The place starts at generation 0, which the settings never report, so a thread's first call always builds. When the root or focus is empty I return null without updating the stored generation, so a later valid setting still triggers a build. BuildSectionPlace no longer stores the root, so it can take it by const reference.

The settings test should pin down the contract. Changing the root, the focus, the client name or the password, and changing each one back, must each move the generation. Setting the log level and log file to their current values must leave it unchanged.